When building delivery data, the sub-numbers for acceptance and shipment come in as doubles and are narrowed to 16 bits with no care for range. An out-of-range or NaN value gives undefined behaviour. Such values should map to a defined, predictable 16-bit value.

In BuildNohinData, AccSubNo and ShpSubNo arrive as double and go to GetEiajItemValue through a plain static_cast to std::int16_t. Converting a double to an integer type that cannot hold it, or converting NaN, is undefined in C++. So a bad stored sub-number can give any key at all. The shipment-info build has the same flaw on the BunoCount column. The item number beside it already goes through clampedInt with bounds -32768 and 32767. I am leaving that as it is and only adding a comment on what an item number beyond 16 bits means.

I prefer one shared helper, declared next to SqlNumber and used at both places, over separate clamping at each call. It drops the fraction, holds values at or beyond 32767 or -32768 at that end, and turns NaN into 0, tested as value not equal to itself. Tests should pin down 40000 giving 32767, -40000 giving -32768, NaN giving 0, and 3.7 and -3.7 giving 3 and -3.